A hand-edited to-do file can contain enormous cells, such as a 10,000-character item or a date field that starts with a weekday and then goes on far too long. The to-do window must still load such a file intact. Sorting by either column, copying the list and exporting it to the spreadsheet file must also work, with no cell truncated or dropped.

Users who edit TODOActv.FIL by hand can put in cells far beyond the normal length. One such case is a "Friday - " prefix followed by thousands of digits, which looks like a date but cannot be parsed as one. I want a regression test that opens such a file and sorts on column 2 and then column 1. Sorting probably parses the date column, so the malformed date must not break it. After sorting, the grid must still have 501 rows, the huge item must still sit in four cells, and the huge date in one. Any fixed-size buffers in the sort, copy or export paths probably need a look.

The test should also pin the copy format. mECopy_Click must leave "\rTea " in the clipboard, and the huge string must appear three times: the two huge items plus the huge actual date of the row that has an item. A row with no item does not contribute its date. The Excel export through mUExcel_Click and SSCommand3 must write the huge string four times into ToDoList.xls.